The tool assumes one grid: Beijing 1954, Gauss-Krueger on Krassovsky 1940, with a 500000 m false easting, no false northing, unit scale and a zone L0. Many surveys use other grids. Some are on Xi'an 1980 or CGCS2000. Others are city or project grids with their own central meridian, offsets, scale or projection height. Users need to describe their grid on the command line and have the fit, the exports and the CRS names follow it. The usage text must document these options.

The help text has an angle section and a CRS section that ends with the note that the dialog knows WGS 84 only. Nothing in it lets a user state the grid's ellipsoid or projection, so today the grid is fixed as Beijing 1954 Gauss-Krueger. I am adding a "Grid system" block before the angles section. It has to say exactly how each choice behaves. A central meridian given with --central-meridian stands in for --L0 and takes the same angle forms as B and L. A zone number in an easting still decides its own L0. A false easting other than 500000 turns off zone-prefix reading. A projection height H0 means the ellipsoid grown to a + H0, which equals a scale of (a + H0)/a, and heights stay above the ellipsoid. It also has to say that --projection dialog is refused with any of these options, because that series is Beijing 1954's only.

For --model 4 the GNSS points are projected with the same meridian, offsets, scale and height, but on their own ellipsoid. The test helper therefore scales its WGS 84 TransverseMercator by (6378137 + h0)/6378137. It also takes a Frame for the meridian and offsets, and can write a table without an L0 column. Tests should pin down that a city grid with a shifted meridian, offsets and projection height is recovered noise-free. The parsing, CRS naming and the dialog refusal still need their own implementation and checks.